Exporting a picture with --export today runs the viewer's whole load against an in-memory host just to get at the grid: a scan, then a paint pass onto a memory surface that is thrown away, plus status text nobody reads. Export only needs the scanned grid (header, height range, overview, stamp) before drawing its own picture. The scan should be usable on its own by a caller that has no status line, surface or map placement, and that neither watches progress nor ever stops the read. Existing hosts must keep hearing progress and stopping loads exactly as they do now.

Right now LoadTurns holds a LoadHost&. LoadHost bundles two unrelated jobs. One is what a load paints and reports into: SetStatus, Surface, Range and Placement, all pure virtual. The other is being told about turns and answering StopRequested, both with no-op defaults. LoadTurns only ever calls TakeTurn and StopRequested. Any read that counts turns therefore needs a full host, even if it never paints. That is why export builds a MemoryHost and calls ShowGrid. Now that pass 1 is being pulled out as ScanGrid, which takes only a reader, a file name and a LoadTurns, that coupling is the last thing forcing export through the full load.

I'm splitting the turn part into its own class, TurnTaker. It gets the virtual destructor and the two existing defaults: TakeTurn does nothing and StopRequested returns false. LoadHost derives from it and keeps only its four pure virtuals. LoadTurns takes a TurnTaker& and calls taker_ where it called host_. Every current host still converts implicitly, so BothPasses and the other callers compile unchanged. Their overrides of TakeTurn and StopRequested keep the same signatures, so they still override.

I considered two other routes. One is to keep a dummy host for export, which is what MemoryHost amounts to now, but it drags a surface and range along for nothing. The other is to make LoadTurns a template over its host type, which would spread the header-only code and change every use. A small base class with usable defaults is cheaper. TurnTaker has to be constructible on its own, because export wants a plain quiet one. So I'm dropping the protected default constructor and copy operations LoadHost declared. LoadHost stays abstract through its pure virtuals, so it still can't be created by itself. I should check that nothing relied on those protected copies being unavailable to outside callers.

A few cases need care. A quiet taker never asks to stop, so ScanGrid's null result only happens when a stop was asked for, and export can dereference the result directly. ScanGrid throws GridError for a faulty or changed file, and export reports that through its exception handler. Turn counting in LoadTurns still runs over both passes of a load. Export uses only pass 0, so its turns end where the scan ends. I'm also rewording the comments from "load" to "read" and from "host" to "taker", so they describe the general case without claiming two passes always happen.

Tests should pin down the following. With a counting TurnTaker, Next and Skip give one turn before every 65536th cell (kCellsPerTurn), counted across passes. Next returns 0, and Skip returns false, as soon as StopRequested turns true right after a turn. A default TurnTaker gets through a whole scan without stopping. Export of a small grid still produces the same picture now that it comes from ScanGrid instead of ShowGrid.